Each NTFS attribute object found during a scan carries more than it should. It derives from a stream-provider interface and reaches back through its MFT record to the volume whenever it reads data, counts its clusters or reports damage. Every attribute also reserves room for a name terminator even when the stream is unnamed, which is true of almost every file. A volume can hold millions of attributes, so this adds up in memory. Attributes should be plain parsed data that is no larger than necessary. Reading, merging extents and cluster accounting should still work as they do now.

Today TNTFS_ATTRIBUTE derives from StreamProvider. It overrides GetReadStream, which goes through FRecord->Volume() to reach StreamOf. The resident ReadData fetches the source record with FRecord->Volume()->ReadMftRecord. RereadDataAttribute finds its decoded stream and reports damage through the same path, and the non-resident RunClusters takes the run pool from the volume. Every operation therefore depends on an attribute being able to reach its volume. That ties the attribute's design to a back-pointer chain and to a virtual interface it does not really need. The Make helper always allocates (length + 1) char16_t after the object, so even an unnamed stream pays for a terminator.

I want to turn the dependency around. ReadData takes a TNTFSVolume& from the caller, and Append takes the ParseContext of the scan that produces the extension record. RunClusters and SetOverwrittenClusters take the DataRunPool explicitly. Damage from RereadDataAttribute::Append then goes to context.NoteDamage, not to the volume. The StreamProvider base and GetReadStream go away, so the volume or whoever builds streams now owns the mapping from attribute to stream. The destructor becomes a plain virtual one. DataLen turns into a virtual that returns 0 on the base. The resident, reread and non-resident classes move onto a DataAttribute intermediate base, which probably holds FDataLen and overrides DataLen, so non-data attributes no longer carry a length field. I could have kept FRecord->Volume() and only slimmed the allocation, but then every data read would still rely on that chain. Passing the volume explicitly also lets ReadData drop the null checks on FRecord and the volume.

For the name, Make allocates no name bytes at all when the length is zero. TakeName must then return early on count == 0, because otherwise it writes the terminator into space that was never allocated. AttributeNameZ has to return a shared empty string in that case. I need to check that it does so when nameLength_ is 0 rather than pointing past the object.

Extent merging loses the on-demand cluster count, which came from the volume's pool. The non-resident constructor therefore records hasClusters_ from RunClusters(context.runs) once the run list is decoded, and Append ORs it in from the extent. The piece constant gets explicit int64 arithmetic while I'm there. Every caller of ReadData, Append, GetReadStream and the run-cluster functions must be updated. That includes whatever built ReadStreams from attributes, which now has to ask the volume directly.

Tests should cover several cases. An unnamed attribute must report an empty name and must not write past its allocation. A named one must keep its name intact. A resident read must still go through the passed volume and must return 0 when the record's sequence number has changed. A reread attribute that is handed an extent must note damage in the context. Merged extents must keep hasClusters_ and the quality computation correct when only a later extent has clusters.